The reflex test group on the Tools tab is too tall and loosely spaced. Its test area insists on a tall minimum, and the wrapped hint label sits in the bottom row of the button grid, so it stretches that grid and adds vertical gaps. The group should be more compact, with the hint sitting neatly below the controls.

In buildToolsTab the fReflex group box gets a QGridLayout directly. The ReflexArea spans rows 0–5 of column 0, the buttons and reset sit in column 1, and the word-wrapped hint spans row 7 across both columns. The hint shares the grid, so its wrapped height and the grid's vertical spacing feed into the rows around the buttons. The area's 90-pixel minimum height also pushes the whole box taller than the button column needs.

I'll give the group box a QVBoxLayout, nest a plain QGridLayout inside it with vertical spacing set to 0, and add the hint to the outer layout below the grid. That keeps the hint out of the grid's rows entirely, so I don't have to tune individual row stretches or spacing to make it fit. I'll lower the area's minimum height to 60 so it no longer decides the box height, keeping the 150 width. The column stretch on column 1 and the reset button at row 6 stay unchanged. A test, or failing that a visual check, should confirm the hint still wraps at the full group width and the buttons stay close together.